The header for the Hermes install error helpers declares several functions that only this source file uses: the JSON "reason" finder, the network-failure line collection and test, and the time-limit hint. Other headers in the project have the same kind of leftover declarations. Anyone reading them sees these helpers as supported entry points, and the compiler cannot flag them once they fall out of use. The header should declare only what other code calls: the error builders and `mentions_any_phrase`. Error messages and hints must stay exactly as they are today.

Today this file keeps only the failure phrase table, the line walker, `append_network_lines` and `stage_prefix` inside its anonymous namespace. `find_json_reason`, `is_network_failure_text`, `network_failure_lines` and `hermes_time_limit_hint` have external linkage, and their declarations (with their comments) sit in the header next to the public error builders. They exist only to help `hermes_command_error`, `hermes_stage_failed_error` and `hermes_stage_run_error` build their messages. Declaring them in the header invites callers from elsewhere and hides dead code from the compiler.

I am making them internal rather than keeping them public with a "detail" label, because they have no callers outside this file. I am not folding them into their callers either, since each does one nameable job and stays readable as a separate function. `find_json_reason` already follows the anonymous namespace, so I move the namespace's closing brace down past it. `is_network_failure_text` and `network_failure_lines` move up into that namespace. `hermes_time_limit_hint` sits among the public builders, just ahead of `hermes_stage_run_error`, so it gets a small anonymous namespace of its own there. The header comments move onto the definitions so the descriptions survive. `mentions_any_phrase` stays public because the header still declares it and other code probably uses it.

Order matters once the header declarations are gone. Each helper must be defined before anything in this file uses it. I place `is_network_failure_text` right after the phrase table and before the line helpers, because `append_network_lines` probably calls it. It calls `mentions_any_phrase`, which is still declared in the header, so defining that one later is fine. `network_failure_lines` follows `append_network_lines`. `hermes_time_limit_hint` stays just above `hermes_stage_run_error`. The bodies do not change, so messages, hints and the order in which lines are collected stay the same.

Other headers shed unused declarations in the same way. Any test that called these helpers directly will no longer link, so those tests need a look. They should exercise the behaviour through the public functions instead. The checks worth keeping are: a JSON reason line on standard output drives the message; network lines are gathered from standard output before standard error; and a timeout gives the stage-specific hint for "repository" and "python", and the general hint for any other stage.